Diagnostic messages are built by hand-prefixing category strings such as "WARNING: " and "TAG ERROR: " onto the text. The wording drifts between call sites and the message category can't be handled consistently. Messages should carry their category in one uniform way across the codebase.

Right now SetTableColourPolicy starts messageText with a literal "WARNING: \"" and then appends the excerpt and the rest. HideTableColumn writes "TAG ERROR: HIDE_COLUMN only allowed inside tables" as one literal. Other files do the same with "INFO:", "PROGRAM ERROR:" and "UNSUPPORTED CASE:". The category lives only inside free text, so any later change to how classes are shown means editing every string. I am moving these call sites to ClassedMessage with a MessageClass value (kWarning, kTagError) and keeping the message body separate. This matches how the other files are being converted.

In the colour case the later Append calls have to keep working on the result, so assigning ClassedMessage to messageText should give back an appendable TextString. I still need to check that. The report levels, kLevelWarning and kLevelAlways, stay as they are. A test should pin down the full text for a bad colour and for HIDE_COLUMN outside a table. It should also confirm that the class prefix still comes before the excerpt.